The error paths in best_t::save() each repeat the same three-step pattern: call libutils::error(), stream a message to std::cerr, then return false. This boilerplate is verbose and easy to get inconsistent. Each failure should be reported and returned in a single, uniform step, with unchanged messages and return values.

Today save() has three failure branches. One is when path is null because the list was never loaded. One is when the ofstream cannot be opened, which reports file and strerror(errno). The last is when ofs.fail() is set after close(). Each branch calls libutils::error(), writes a line to std::cerr ending in std::endl, and returns false. I want to fold that into libutils::fail, a variadic helper that takes the message pieces, prints them the same way, and returns false. Each branch then becomes one return statement. I keep capturing errno into err before anything else runs, so the strerror text stays correct.

The helper has to be declared in libutils with a bool return. It must emit exactly what error() plus the streamed pieces did, including the trailing newline, so the output does not change. Other call sites in the project that use the same pattern could probably be converted too. A test should check that save() still returns false and prints the same text when the list was never loaded and when the file is unwritable, and that dirty stays true in those cases.